The "does not read as this command's" malformed-body failure is built by hand in several places. Two of these are in the request handler's unit-change and rule-change paths, and another is a private helper in the server's live-command handling. The copies can drift in wording or code. Every malformed-body reply should come from one place in the request handler, so the text and the Malformed code stay consistent for every command.

Today RequestHandler::unitChange and RequestHandler::ruleChange each call failed with RequestFailure::Malformed and build the same QStringLiteral, "the body of %1 bytes does not read as this command's", filled with body.size(). RouteCheckServer keeps its own anonymous-namespace malformed helper that takes the handler and calls handler.failed with the same text. It uses that helper for the stats and events live commands when the body can't be read or the limit isn't positive. That makes three copies of one message. I'll add a const public member, malformed(command, body), next to failed on RequestHandler. The two handler paths call it, and the server calls m_handler->malformed and drops its local helper. A member function fits better than a free function in a shared header because the message depends only on failed, which is already public, and the server already holds the handler. Going through failed also keeps the logging and the "Request_failed" reply path the same.

The header needs the declaration, with a short comment tying it to code 5. Behaviour should not change. A test should check that a short body for a unit or rule change still yields Malformed with the byte count in the reason. It should also check that a stats or events request with an unreadable body, or an events limit of zero, still gets the same failure reply.